Sound, pictures and other game files are looked up relative to some implicit current location instead of a known game folder. As a result the tests depend on process state and can't point the game at a temporary folder. Every file lookup, including sound playback, should take the game folder explicitly.

Today SystemSoundPlayer is built from one argument, the directory its sound module is loaded from. A name like "sound\\atari.wav" is then resolved somewhere implicit. Picture loading and GamePaths::resolve do the same: they give relative paths, so everything depends on the working directory. I want one game folder object passed in. Sound, pictures and the window set all resolve names against it, which gives absolute paths inside the folder. The player then takes both a folder for sound files and the module directory, and these are kept separate. The module location (GAME_APP_DIR, or a missing folder) is a different concern from where the game's data lives.

Both sound tests now build the player from GameFolder(folder.path()) ahead of the module directory. Otherwise the tests keep checking the same things. The module loads lazily on the first play. A missing module leaves the game silent after repeated plays, and hasModule stays false. I should still check how the player resolves the sound name against the folder when the file's letter case differs, since the folder's resolve matches names regardless of case.